Several source files don't follow the project's agreed formatting. The problems are constructor initializer lists crammed onto the signature line, long calls wrapped in inconsistent places, and include blocks that aren't sorted. Bring these files into line with the formatting style so that future edits produce clean, behaviour-free reviews.

In this file, the SystemInfoWindow constructor puts the whole initializer list on the signature line: QDialog(parent) and then m_platform(platform). The other frames use the same pattern, including SysInfoFrame, DiskSpaceFrame and CipherFrame. The style those files are moving to puts the colon on its own indented line and gives each member its own line with a leading comma. I'll apply that here so the dialog matches its siblings. In reload(), the call that builds the sections breaks after the equals sign, and the wanted style keeps the assignment on one line and aligns the continued arguments under the open parenthesis. I'll rewrap it to match.

Nothing semantic changes in this file. The arguments passed to SystemReport::build stay the same, and so does their order. The base class and member initialization order are untouched, so no new test is needed. The existing tests only have to keep building and passing. The best check is probably running the formatter over the whole tree and confirming it has nothing left to change. Include order in the other files gets sorted as part of the same pass.